The simulated Bluetooth backend used by the tests cannot reproduce two failures that real systems produce. First, a write the device does not acknowledge. Today a write is either refused on the spot or treated as delivered, and no acknowledgement ever arrives. Second, a Bluetooth service that exists but is unusable for a stated reason. The SDK now reports link failures as the job's error value and tells the observer about them. Tests need to drive these paths through the simulator and check the exact error a job ends with, without real hardware.

Today `SimDevice::writeValue` ignores the write type. If the adapter rejects writes, the link is down, or the characteristic has no `onWrite`, it returns false. Otherwise it hands the data to the layout's `onWrite`, counts toward `dropAfterWrites_`, and returns true. Nothing calls back to the peripheral's delegate after a with-response write. A real stack does, and the SDK is gaining a `peripheralDidWriteValueFor` handler so it can turn a failed acknowledgement into the job's error. With the current simulator that handler never runs, and a failed write that was accepted at first cannot be produced.

I'll add a fail-writes switch on the adapter state, separate from `rejectWrites`. Rejecting means refused synchronously. Failing means accepted, then reported as failed. When failing, the layout's `onWrite` is skipped, so the simulated device really never sees the bytes. Only for `CharacteristicWriteType::withResponse` I post the acknowledgement on `RunLoop::main()` instead of calling the delegate inline. A real stack answers later, and an inline call would reenter the SDK in the middle of `BLESend`. The acknowledgement carries a `PlatformError` when failing and no error otherwise. The posted closure holds `shared_from_this()` and the characteristic so both outlive the post. It checks `delegate_` at run time, because the delegate may be cleared by then. I still need to confirm `SimDevice` derives from `enable_shared_from_this`. Without-response writes get no callback, as on real hardware. The `dropAfterWrites_` countdown still applies after a failed write.

For unavailability, the SDK now asks the central manager for a reason in `InitSDK` and `Connect`. So the `CentralManager` interface presumably gains a virtual `unavailableReason`, and `SimCentral` must override it. It reads an optional reason string from the shared adapter state. It returns nullopt if the adapter is gone or no reason is set, and otherwise wraps the string in a `PlatformError`. Keeping the reason on the shared `State` lets every central made from the same adapter see it, and lets a test set it before or after `InitSDK`. `SimulatedBluetooth` needs matching setters next to `setConnectFails` and `setRejectWrites`, declared in its header.

Tests should pin down these behaviours:
- With failing writes, `WaitUntilSent` returns the failure with the acknowledgement's message.
- The simulated device receives none of the bytes.
- A later job, after the switch is cleared, succeeds.
- A normal with-response write produces an error-free acknowledgement.
- With an unavailable reason set, the observer hears that reason, and clearing it removes the report.